Padding a secret (for example the pad that masks a key exponent) with random bytes currently returns an ordinary string. That string, and the buffers it outgrows while being built, stay in freed memory unwiped. The padded result should wipe itself, and building it should leave no partial copies behind.

Today pad_with_random takes a const std::string&. It starts from random_string(padding), a plain std::string holding only the padding, and then appends the data. That append probably has to grow the buffer, so the old allocation, and possibly a partial copy of the secret, ends up in freed memory. The returned std::string is never wiped either. Callers such as encrypt_pad will hold the pad and key as SecureString, so handing them a plain string undoes that care. I will return SecureString and take std::string_view, so both SecureString and std::string callers pass without building a temporary std::string copy. Inside, I size the result to `padding`, reserve `padding + data.size()` up front, fill the padding in place with random_fill, and then append.

Behaviour stays the same. A block of 0 still throws std::invalid_argument. `padding` is `block - data.size() % block`, so it lies between 1 and block, and it equals block when the length is already a multiple. `count` still receives it. The header needs the secure_memory and string_view includes. The existing test has to compare through std::string_view. A freed-memory check like the one for AesKey would show that no piece of the data is left behind.